Operators cannot work the keyboard on our forms the way they expect. When a panel button (TxPlButton) has the focus, Space does nothing. Enter on an ordinary Qt push button does nothing either, unless that button happens to be a dialog's default button. The focus mark on a panel button is a white dotted rectangle, and it cannot be seen on the light gradient face. We want three things: Space presses a focused panel button and clicks it when released, Enter clicks whatever button has the focus, and the focus rectangle is visible on both light and dark faces.

Today `DispatchDialogKey` handles Return and Enter only when the focus widget casts to `TxPlButton`, belongs to the given window, has `hasFocus_` set and is enabled. In that case it calls `Click()` and accepts the event. Any other focused widget falls through to `return false`, so a plain `QPushButton` gets no click from Enter. Qt itself only does that for default or auto-default buttons in dialogs. `keyPressEvent` has no branch for Space, so Space reaches `QWidget` and is ignored. `paintFace` draws the focus rectangle with an opaque white dotted pen, which disappears on a light gradient.

For Enter, I extend `DispatchDialogKey` rather than changing every form. Once the panel-button case fails, I check whether the focus widget is a `QPushButton` in the same window, enabled and visible. If so I accept the event and call `push->click()`. This keeps the handling in the one place every dialog key already passes through. The existing `return true` after the `TxPlButton` click keeps control from dropping into the new push-button branch. A modified Enter, such as Shift+Enter, should not click; the test expects that. Whether modifiers are filtered before this point needs a check higher up in the function.

For Space, I copy what push buttons normally do. A press with no modifiers on a focused, enabled button sets a `spacePressed_` flag and `pressed_`, and repaints so the face looks pressed. Autorepeat presses are accepted but change nothing. The release clicks, but only if no modifiers are held, it is not an autorepeat, and `spacePressed_` is set. This means Ctrl+Space does nothing, and a release whose press went somewhere else is ignored. The button still has to be enabled at release time. `focusOutEvent` must clear `spacePressed_` and `pressed_` before its early return on `!hasFocus_`. Otherwise a Space pressed here and released after Tab would click later, or the face would stay stuck down.

For the focus mark, I draw with `RasterOp_SourceXorDestination` between save and restore, with no brush. XOR against white inverts the pixels underneath, as the native focus rectangle does, so the dots turn dark on the light gradient and light on a dark face. The save and restore keep the composition mode from affecting anything painted afterwards. One open question is whether a raster op works on every paint device. `grab()` renders into a raster image, so the test path should be fine.

The tests should run through a set of cases. Space and Enter on a panel button each click once and close the form with `mrOk`. Ctrl+Space clicks nothing. Enter and keypad Enter on a non-auto-default push button click once. Shift+Enter does not. For the focus mark, I grab the button with and without focus and count changed dark pixels along row 3 of the inset frame. There should be clearly more than a quarter of the width.